Building the outstanding-fees print job repeats the same string work many times. A student who owes on several periods has the full name rebuilt for every row. Every row also rebuilds its "Month Year" text, even though many students owe since the same month. For a large school this slows building the report before preview and print. Each name and each month label should be produced once and reused, with output that stays exactly the same.

Today outstandingJob walks o.groups and, for each OutstandingLine, calls o.student(l).fullName(). It also joins formats::monthName(l.oldestUnpaid.month()), a space and the year into a new string. A student listed under several year/grade/section groups gets the name formatted again each time. The month label is rebuilt per row even though there are only as many distinct months as the data spans. Both are cheap alone but scale with row count. Since QString is implicitly shared, storing one instance and copying it into each QStringList also saves memory in the rows.

I'll keep a QVector<QString> sized to o.names.size(), indexed by l.student. A null QString marks "not yet built", and I use isNull rather than isEmpty so that a student whose fullName() is really empty isn't recomputed every time. This relies on l.student being a valid index below o.names.size(); that is probably how o.student() resolves it, but I should check. For months I'll use a QHash keyed by year*12+month, filled on first lookup through a small lambda. A vector-by-student would not work for months, and keying on the QDate would split entries by day. The other columns (idNo, guardian, contactNo) are plain member copies and already shared, so I leave them. A test should confirm the rendered table text is unchanged. That covers a student appearing in several groups, an empty full name, and dates in different days of the same month as well as the same month number in different years.